Turkish capitals lose their accents in some application styles. A combo box that should read "TÜMÜ" shows "TUMU" under the "Windows" style, and group box titles such as "MÜKELLEF  BİLGİLERİ" have the dots and accents on their capitals clipped. The marks above Ü, Ö, İ and similar letters get cut off because the text sits in a box exactly one line high. Every style the application offers, the palette-based ones and the toolkit's own, should show these capitals whole. Otherwise Turkish labels look misspelt and users may misread them.

Today `applyStyle` either creates Fusion and sets it with a named palette, or creates the requested toolkit style and sets it along with that style's `standardPalette()`. Either way the style goes straight to `QApplication::setStyle`, so its own metrics decide where the text of a combo box and the title of a group box sit. Those styles place the text by the font's ascent inside a field sized to a single line. The accents on Turkish capitals rise above the ascent, and whatever sticks out past the top of the field is clipped. That is how "TÜMÜ" turns into "TUMU".

I want the fix to cover every style, not one widget type or one style name. So I will wrap whichever style is chosen in a `QProxyStyle` subclass. A small local helper will do the wrapping, and both branches of `applyStyle` will call it instead of `QApplication::setStyle`. To measure the problem, I compare the tight bounding rect of a string of accented capitals, "ÂÇĞİÖŞÜ", with `fm.ascent()`. The overshoot is how far the glyph top reaches above the ascent, clamped at zero, so fonts whose accents already fit change nothing. Padding widgets one by one or changing stylesheets would miss the combo boxes and group boxes I don't create myself, and would need per-style numbers.

For combo boxes I override `sizeFromContents` for `CT_ComboBox`. I take the base size, ask the base style for the `SC_ComboBoxEditField` rect at that size, and work out the spare room above the line, assuming the text is centred in the field. If the overshoot is larger than that spare room, I add twice the shortfall to the height, because centring splits it between top and bottom. For group boxes I override `subControlRect` for `CC_GroupBox`. The shortfall is the overshoot minus the label's top. If it is positive, I move the label and the checkbox down by that much, and lower the top of the frame and of the contents area by the same amount so they follow the title. Null options and options that are not combo box options fall through to the base result unchanged.

Wrapping the style also affects palette handling. Once the raw style is handed to the proxy, it is owned and used through the proxy. To be safe I read `style->standardPalette()` before wrapping and set that palette afterwards, rather than calling the style after handing it over. The Fusion branch keeps its named palette as it is. I also need to include `QProxyStyle`, `QStyleOption`, `QFontMetrics`, `QWidget` and `<algorithm>` for `std::max`.

The test should go through every entry in `styleNames()`, apply it, and check the computed layout rather than pixels. For a combo box holding "TÜMÜ", it should build the option at the widget's `sizeHint()`, get the edit field, and assert that the baseline plus the glyph top stays at or below the field's top. For a group box titled "MÜKELLEF  BİLGİLERİ", it should assert that the label top plus the ascent plus the glyph top is not negative. It should also keep the existing check that unknown style names are still rejected.